The POP3 session fuzzer checks that a PASS password never shows in the client log, but the check is too narrow. It only catches a log entry that repeats the whole raw line verbatim. A line with blanks before PASS, or one where a bare CR or LF hides a PASS command inside it, gets through unchecked. So does a log text that contains the password without matching the line exactly. The check should catch the password showing anywhere in the logged line, so that leaks of this kind actually get found.

Today the loop walks `record.clientLines`. For any line that starts with the word PASS, is longer than four characters and is not literally "PASS ****", it asserts that `record.logTexts` holds no exact "PopSession::Client - " + line. A log entry that contains the secret inside a differently shaped text passes the check. A line like "  PASS x" or "NOOP\rPASS secret" is never examined.

I will collect the logged client lines with `LoggedAfter` and pair them by index with the client lines, since each line read is logged once and in order. I stop at the shorter of the two lists. For each piece between CR/LF breaks, I skip leading blanks and require PASS as a word. The secret is then whatever follows, with its own leading blanks skipped. `ShowsSecret` reports a leak only if the secret shows in that one logged line. It ignores secrets shorter than six characters, secrets that occur more than once in the raw line, and secrets that the masked form "PASS ****" itself contains. Those cases would otherwise give false alarms, for example when the secret is also the command text. Matching by index rather than by searching every log text keeps one line's secret from being blamed on another line's entry. The SMTP fuzzer needs the same treatment for AUTH. Both fuzzers include "net/secret_mask.h", probably for `SkipBlanks`, so the masking side probably has to skip those same blanks for the check to hold.